The window's backing store, and the drawing code that writes into it, are built on Qt's image and rectangle types. That ties the whole drawing core to Qt, even though it only fills rows of 32-bit pixels and tracks a changed area. I want the store and the code that draws into it to stop using Qt types, so that Qt is needed only where the picture is finally shown. Drawing results, the changed-area reporting and the device pixel sizes at each scale must stay exactly as they are, and the existing tests must keep passing.

Today BackingStore owns a raw uchar buffer in pixels_, with a Format_RGB32 QImage in image_ that points into it. That is why the comment insists the buffer is declared first. Image() hands out the QImage, and its device pixel ratio is set to Dpr(). Everything that draws reaches through it: FillRect, Line, Stamp::Paint and DeviceContext::BitBlt take bits() or scanLine(), divide bytesPerLine() by sizeof(QRgb) to get a stride, and write QRgb values. The changed area is a QRect, built in NotifyDrawn from two corner QPoints with right-1 and bottom-1, because QRect's far edges are inclusive. It is then merged with |=.

My plan is to keep this file on the project's own types. PixelImage will own the pixels and give out rows through Row(y), with RowPixels() as the stride, and Pixels() replaces Image(). That removes the two-member arrangement with its ordering trap. Rect, with exclusive right and bottom edges, replaces QRect. I could keep a QImage inside and only hide it, but then every writer would still compile against Qt. Reading rows directly from an owned buffer is also what the drawing code already does. The header comment should say that the window system, not Qt, does the final scaling. Pixels() is null while the store is empty. It has no device pixel ratio of its own, so whatever shows it probably has to apply Dpr() itself, and that needs a look.

The rectangle arithmetic is where slips happen. With exclusive edges, the clamped left, top, right and bottom go straight into the Rect with no -1. An area is empty when Width() or Height() is not above zero, and in that case it returns before the callback fires, as before. QRect's union quietly ignored a null rect. The new merge has to do this by hand: when dirty_ has no width it takes the area as it is, otherwise it takes the min of the near edges and the max of the far edges. TakeDirty hands back a default Rect{} as the empty value, and callers that tested isEmpty() or used QRect members will need updating. Pixel replaces QRgb in the drawing code, and a Pixel helper replaces the ToQRgb conversion in DeviceContext.

Tests that compare against QImage, by scaling it or converting its format, need a small Qt-side adapter that wraps a store as a QImage. Pixel checks can read Pixels().At. Tests should confirm that Pixels() measures Width()*Scale() by Height()*Scale(), for example twice the logical size at ratio 2. They should also confirm that dirty areas from several draws merge into their bounding box, that areas outside the store are clamped, and that an empty area neither grows the dirty rect nor calls onDrawn_.